Callers can ask how big a text cell is, but not how far the drawn glyphs actually reach above or below it. Fallback faces, stacked marks and device-resolution rounding can push ink outside the cell. Layout code needs those rows so it can reserve space and clip correctly.

Today the context file exposes cell metrics through GetTextMetricsW and extents through GetTextExtentPoint32W, but nothing about real ink. The font instance interface has draw and hasGlyph, with no way to ask about glyph bounds. I'll add a thin exported wrapper that looks up the font with DcFont. It rejects a null font, a null text, a negative count or a null output with FALSE, and only writes *top and *bottom when the instance's inkExtent succeeds. I'm giving the base class a default inkExtent that returns false. That way the built-in test face, whose boxes fill their cells, reports FALSE without any special case in this file.

The outline font does the real work. It resolves the target and uses the device strike when the scale isn't 1. Marks are measured against each letter's strike that has them as well as their own. The result is offset from the ascent, and on scaled targets I allow for baseline rounding. Tests should pin down FALSE for bad arguments and the test face, 0 and 0 for units without ink, and ink that reaches outside the cell.